Every extraction call rebuilds the CRC-32 table and allocates and frees the large decode window, so repeated calls on the same state redo this work each time. The CRC table is also only correct once something has built it, so CRC helpers used before any extraction or block walk can return wrong results. I want the table correct from the start, and the window's memory reused across calls. No bytes from an earlier call may ever reach a later one.

Today `rar_extract_with` and `rar_walk_blocks` both call `crc32_build_table` on entry, which is the only thing that fills `g_crc32_table`. Any other path that calls `crc32_feed` or `crc32_of` first depends on call order. Making the table constant data in the CRC code removes that ordering, and both build calls can go. For the window, `rar_find_and_extract` calls `rar_alloc_window`, searches, then calls `rar_free_window`, and `rar_extract_with` frees it again after the stream closes. I want the memory to live as long as the `RarState`: default `window` to nullptr and add a destructor that frees it. `rar_alloc_window` then has to reuse an existing buffer rather than leak it, which I still need to check.

Reuse brings a risk. The decoder treats the window as fresh, so leftover bytes from a previous archive must never be read. I could zero it on every allocation, but a search that never reaches the decoder would still pay for it. Instead, on the path that actually searches, I set a `window_stale` flag, and the decoder clears the window before its first read. I still need to confirm that every read path honours the flag. Tests should cover two back-to-back extractions from different archives, checking that the second output does not depend on the first. They should also check that `crc32_of` gives the right value before any extraction, and that a failed allocation leaves the state usable.